Downloads that were still running or paused when the app was last closed do not pick up again when it launches. The launch sequence has a download-manager step whose comment promises that unfinished downloads resume, but nothing happens there. Interrupted downloads should resume as soon as the app starts, and finished or otherwise settled downloads must not be restarted.

In didFinishLaunchingWithOptions the "downloadManager" step is only a comment followed by step("downloadManager"). Nothing touches VideoDownloadManager there, so the manager is probably built lazily only when some screen first asks for it. Until then, saved downloads stay idle. The fix is to do what the comment already says: call VideoDownloadManager::sharedManager().getTasks() at that step, and include its header in the app delegate. I would rather reuse getTasks than write a separate resume routine at launch. It is probably the path that reads the stored records and rebuilds tasks, so the rule about which downloads come back stays in one place. One point needs checking: this step runs before the explicit DatabaseManager::sharedDatabaseManager() call. getTasks probably reaches the database through that same singleton, but I should confirm the database is usable that early.

The main edge case is status filtering. Only the two states the test treats as running or paused (1 and 2) may produce a task. Statuses 0, 3 and 4 must not be restarted. The test should serve a real file from the local origin and insert one file-type record for each status from 0 to 4. It then relaunches and launches the app, and asserts that taskWithVideoId returns a task for statuses 1 and 2 only.